The test fixtures each carry their own private "wait until a condition holds" helper. Each one is a copy of QTest::qWaitFor with a 2000 ms limit. The main-window tests also ask the project whether the copy menu's form exists. Waiting should behave the same in every suite, maintained in one place. The existence check should look at what the application actually has on screen rather than asking the project.

Right now the main-window fixture defines Eventually as QTest::qWaitFor(condition, 2000), with a comment saying the refresh timer runs meanwhile. The image-button fixture has the same copy, and other tests call qWait with fixed delays. I'll keep the fixture's Eventually so existing call sites still compile, and have it forward to a shared test_support::Eventually in support/eventually.h. The form tests can then also call that shared helper directly, for example to wait for program.Ended() instead of sleeping a fixed 200 ms. What the shared helper's limit will be still needs checking against the 2000 ms the fixtures use today.

For the copy menu, tests currently call project.Form2Exists(). I'll add a fixture-level Form2Exists that scans QApplication::topLevelWidgets() for a widget whose objectName is "Form2". This answers whether the window has been created, hidden or not, and keeps that test-only query in the fixture rather than in the project. It depends on Form2's top-level widget carrying that object name, which I should confirm. The tests to pin down: Form2 is absent before the first tick, appears afterwards, and is never visible. The copy items stay disabled until a size is typed.